Tarvolo only picks up media that its monitor or the browser extension finds. A user who wants Tarvolo to handle ordinary browser downloads of certain file types, such as archives or disk images, cannot do that today. The wanted outcome has three parts. There is an opt-in option, on its own Browser page in Options, with a user-editable list of extensions such as ".zip;.tar.gz;". Downloads of a listed type are taken over from the browser. Other downloads are refused with a clear reason, so the browser keeps them.

Today the options dialog has three pages (General, Monitor, Download), and the extension can only ask Tarvolo to look at or quick-queue media it found. I am adding a take-over path. The browser tells us about a download it is about to start, and Tarvolo decides whether to claim it. That decision belongs with the other pure rules in DownloadRules. I am adding DownloadRules::TakesOver(name, url, types) so that BrowserFace can refuse with a reason and the rule can be tested without a browser or GUI.

The rule needs care. The file name the browser proposes decides, and it may be a full path like /home/ann/Downloads/set.zip. Only when no name is known yet do I fall back to the URL's path, ignoring its query. This means page.html served from a URL ending in .zip is not taken. Matching is by suffix and case-insensitive, so two-part extensions like .tar.gz work and .ISO matches DISK.iso. A name that is nothing but the extension (".zip") is not a real file, so it is not taken. List entries without a leading dot ("zip", empty entries, a bare ".") match nothing, so a sloppy list cannot take over everything. An empty list also takes nothing.

Around it, Settings gains takeOver and takeOverTypes under a Browser section. frmOptions gets a fourth page whose types box is enabled only while the check box is on, and it stores the list normalised to one line. BrowserFace sends the settings on join and whenever they change. The data-driven test pins each of the cases above, and the options test checks the new tab, its restore button, and the round trip of the normalised list.